When the Worker-Machine Relationship tool is given inputs that need more than 54 machines or workers, it shows the generic time-input error instead of saying what is wrong. For inputs 1, 54, 0 (55 machines), the user should get "Number of Machines or Workers is more than 54!!" under an "Error" title with the question icon. When only the second solution would go past 54, as with 1, 53.5, 0, the first solution should still appear and the same message should explain why the second is missing.

Today the 55-machine case falls into the same refusal as unreadable or out-of-range times, so the user sees TimeMessage and nothing about the limit. The case where the first solution fits but the second would need 55 machines probably drops the second solution without saying so. I want the analysis to report both conditions separately. One is a new Refusal::TooMany that showResults handles next to the wage/cost refusal, with the "Error" title and MsgIcon::Question. The other is a flag, secondTooMany, that is checked after the solutions are drawn. The message text lives in one constant, TooManyMessage, so both paths stay the same. I could detect the limit inside the form while drawing panels, but the decision belongs with the rest of the analysis, as it does for the other refusals.

The order matters. For 1, 53.5, 0, the "more than ten" message comes first, and the 54 message follows the ShowSolution loop. Tests should cover two things. The refused-input table should expect the new message for 1, 54, 0 while the form still changes nothing. A new case for 1, 53.5, 0 should check the two messages in order, the title and icon of the second, panel 0 reading 1, 54, 54.5, 59.4, 18.33, Frame3(1) hidden, and cmdPrint still enabled.